When a burst of logins arrives, for example tills that give up waiting and reset their connections, each queued password check still waits for an argon2id slot and then runs. This happens even after its client has left. The logins that are still waiting sit behind work done for nobody. Also, the number of slots is a fixed 4, whatever the machine has. A check whose client has gone should stop waiting without taking a slot, and the slot should go to the next check. The slot count should follow the machine's cores.

Today DigestSlots::Acquire takes a suspect flag and blocks on the condition variable until a slot is free. A suspect is refused only when it could not run at once and suspectsWaitingMax_ others are already queued. The Slot guard turns that refusal into DigestBusy. Nothing else can stop a waiter, so once a check is queued it stays queued until it gets a slot and spends 64 MB and a core on a digest. When that check's client has reset the connection, the whole cost is wasted and delays everyone behind it.

The waiter needs a way to ask whether its client is still there. I give the waiting code a callback, and Acquire becomes Take, which returns one of three outcomes: Yes, Refused or Gone. Acquire stays as a wrapper with no callback, so existing callers and tests keep working. The password code has no connection to ask, so I mirror the thread_local pattern SuspectAttempt already uses. An RAII UnlessAskerGone holds the callback in a thread-local pointer. Slot reads it, falling back to a static empty function, and throws AskerGone for Gone. The HTTP front probably sets this up from its CallerScope around the deferred call, so that still needs wiring there.

A condition variable cannot be woken by a socket closing. With a callback, the waiter uses wait_for and looks again every kLookForAsker, which is 100 ms. Without one, it keeps the plain wait. I fold the suspect and clean paths into one loop, counting the wait in the right counter, since they differ only in the predicate. Two edge cases matter. First, a waiter may be woken for a slot at the moment it finds its client gone. It must not swallow that wakeup, so on leaving it decrements its waiting count and calls notify_all. Dropping a clean waiter can also let suspects run, because cleanWaiting_ changes. Second, after the wait I take the slot only if mayRun holds and the client is still present. Otherwise the loop goes round again, and the check at the top of the loop returns Gone if the client has left.

The default slot count becomes Cores(), which is hardware_concurrency clamped to at least 1, because the function can return 0.

The tests should cover the following. A check holding the only slot, with a second waiter whose gone callback turns true, must see that waiter return Gone without taking a slot. The counters must return to zero, and a later waiter must get the slot once it is released. At the front level, a queued call whose client has reset its connection must never run, and a live call queued behind it must still be answered.